Pixel scaling for DPI is written out separately in many places: the owner-drawn menu, modal window sizing, control rows, the colour-shot preview, the colour popup and the pixels-per-mm reference bar. Each copy is slightly different: some call MulDiv, some a rounding helper, one uses hand-written integer arithmetic. That makes it easy for layouts to drift apart by a pixel at non-100% scaling, and every new caller has to reinvent it. I want one shared, platform-neutral way to scale a 96-DPI design value to a given DPI. All of these places should use it and produce the same results they do today.

In the owner-drawn menu code there is a private Scaled(pixels, dpi) in the anonymous namespace. It simply calls ::MulDiv(pixels, dpi, 96). Everything here depends on it: the 12-pixel Segoe UI font height, the radio dot radius and tick thickness in DrawCheckMark, the widths and heights from MeasureMenuItem, and the icon column, separator line and caption rectangle in DrawMenuItem. The same idea shows up elsewhere under other names. ColorShotRules has its own Scaled using (designPixels * dpi + 48) / 96, with a comment saying it rounds the way MulDiv does. TColorPopup has a member Scaled built on MulDivRound. ReferenceBarLayout and ScaledRowBounds each use a lambda, and SetDesignClientSize calls MulDiv inline.

The real problem is duplication, not a visible bug. There are six spellings of one formula, each with its own rounding story, and nothing keeps them in step. The colour and settings code can't call MulDiv, because it is probably meant to build without Windows. That is why it carries hand-rolled copies. So the shared helper belongs in a util header outside util/win, and util/Dpi.h fits. Both the Windows layer and the portable layer can include it.

I could keep the local Scaled in this file as a thin forwarder, which would keep call sites short. But leaving a wrapper behind preserves the pattern I'm trying to remove, and the next reader would still wonder whether it differs. I'd rather delete it and call ScaleToDpi directly. The helper takes an int dpi, while this file's functions receive UINT dpi from the message handlers. I'll keep those signatures, since they match the DPI APIs, and cast at each call with static_cast<int>(dpi). It is wordier, and a few expressions in MeasureMenuItem and DrawMenuItem need rewrapping, but the conversion stays explicit. TColorPopup's header loses its Scaled declaration too. Window can gain a small Scale method over its own m_dpi.

Rounding is the edge case that matters. MulDiv rounds half away from zero and uses a 64-bit intermediate. The shared helper must give the same result for every value these callers pass, or menus and dialogs shift by a pixel. The (x * dpi + 48) / 96 form matches MulDiv for non-negative inputs but not for negative ones. In this file the font height negates after scaling, so all the arguments are positive. Still, the helper's behaviour for negatives and for large products needs checking rather than assuming. Callers that guard dpi <= 0 keep their guards. The menu code gets dpi from the system and does no such check, which is unchanged.

Beyond the files already touched, I need to look for remaining MulDiv(…, 96) or MulDivRound(…, 96) uses across the project. Any that scale design pixels should move over for consistency. Calls that are genuine ratio arithmetic should stay as they are.

A test should pin ScaleToDpi against MulDiv semantics. It should check that 96 DPI is the identity. At 120 DPI, 2 should become 3 and 3 should become 4, since halves round up. The 12-pixel font height at 144 should be 18. A large value should not overflow. PlanShotPreview and ReferenceBarLayout results at 96, 120, 144 and 192 DPI should equal what the old formulas produced, so the refactor provably changes no layout.